When an NFC-e is generated and a copy is kept on disk, the file gets the usual default permissions, even though the invoice names the customer by CPF. The certificate's password is also kept in plain form in the invoice configuration row. The kept copies should be readable by their owner alone. The password should live beside the certificate file, readable by its owner alone, and not in the database. Generating, signing and keeping invoices should behave as before.

Today `GravarCopia` creates the folder and writes the XML through a `QSaveFile` with open, write and commit. It sets nothing about permissions, so the file ends up with whatever the process default allows, and group and others may be able to read it. I will call `setPermissions` with ReadOwner and WriteOwner on the open `QSaveFile` before writing. That way the temporary file, which is probably renamed into place, already carries the narrow mode, and nothing readable is ever left behind. Changing the mode after commit would leave a short window where the file is readable. If setting permissions fails, the same "Não foi possível gravar" error is thrown, so we never keep a copy with the wrong mode.

For signing, `Gerar` passes `configuracao->CertificadoDigitalSenha` to `Assinar`. I will read the password through `CertificatePassword::Read(*configuracao)` instead, so it comes from the file stored next to the certificate. Everything that writes the password has to move too. The demo configuration stores it through `CertificatePassword::Store` and clears its local copy. Tests that used to set the column or UPDATE it now store the file instead. Whether existing rows that still hold a password in the column are handled needs a look.

The tests should pin down four things. The kept copy has no group or other permission bits. The demo row's password column is empty while the file beside the `.pfx` exists with owner-only bits. A wrong password still keeps nothing. Once a document is kept, `Gerar` returns it unchanged even after the stored password changes.